After a Replace All, or any edit that changes lines all through a long file, the lines that were never touched can lose their own line ends. A file that mixes CRLF and LF comes back with those ends moved onto the wrong lines once the number of edits passes the point where the full comparison is given up. A line the user did not change should keep the line end it had, however many other lines changed. Files with mixed line ends then survive a bulk replace without noise in their diffs or damage to their ends.

LineEndsFor gives each line of the new text a line end taken from the base text. It first pairs the common prefix and suffix, then calls MatchMiddle on the stretch between them. MatchMiddle searches for the shortest edit script and returns false when that costs more than MaxEdits, which is 500. The comment on that constant says that past the limit the lines between the first and last change are paired by position. Today the false return is simply ignored. When a Replace All touches lines from top to bottom, the first and last changes sit near the two ends of the file, so nearly the whole text falls into that fallback. Once a single line is inserted or removed, every untouched line below it takes the end of whichever base line has its position, and that end is wrong wherever the ends are mixed.

Raising MaxEdits would only move the limit further out, and the search gets expensive quickly on large rewrites, which is why the limit exists. What I want instead is a cheap matching that still finds the untouched lines. Patience-style matching does that. Lines that occur exactly once in both ranges are near-certain anchors. The longest run of those anchors that keeps the same order in both texts can be found with patience sorting in n log n time. Between consecutive anchors, and before the first and after the last, the stretches are usually short. So I recurse into each of them: first I trim equal lines at both ends, then I try MatchMiddle, which will often succeed on a small stretch, and only if it fails do I look for unique anchors again inside the stretch.

I will write this as MatchByUniqueLines and call it only when the top-level MatchMiddle returns false. Texts that already fit under the limit are then handled exactly as before. The uniqueness maps key on string_view, which point into the base and new line vectors. Those outlive the call, so no copies are needed. For each line I keep a count and the last index seen, and a line is an anchor only when both counts are one. I walk the pairs in b's order and run a longest increasing subsequence on their a-index, keeping back-pointers to rebuild the run.

There are several edge cases. If a stretch has no unique lines at all, say it is all blank lines or repeated braces, I leave it unmatched, and those lines fall to whatever the assignment loop does with unmatched lines. That is no worse than today for that stretch. An empty pair list must return before tops.back() is read. The trimming loops and the empty-range check handle stretches that collapse to nothing. Because a bad text could nest deeply, the recursion stops once depth exceeds 8. Anything still unmatched at that point is handled like a stretch with no anchors. The constant's comment also has to change, since it no longer describes position pairing.

The assignment loop after the matching is left as it is. It reads match and a nextBase cursor, and it already copes with unmatched lines sitting between matched ones. The matched indices I write are increasing in both a and b, because the anchors form an increasing run and each sub-stretch lies strictly between two anchors. That ordering is probably what the loop assumes, so I should confirm it with a quick read.

A test should build a long text with mixed CRLF and LF ends, then change well over 500 lines spread from start to end, including one inserted and one deleted line. Every untouched line must come back with its original end, the changed lines must get sensible ends, and a text with only repeated lines must not crash. A small edit must keep giving the same result as before.